The amount test for the EmpresaImportes suite reads back a stored Precio as text and compares it with "999999999999.99". How that text comes out should not depend on the machine's decimal separator. The check should pin the value with a dot, so it passes on any locale.

The test NingunaEscrituraGuardaLoQueNoEsUnImporte writes 999999999999.99 into LinVentas.Precio and -123456.5 into a stock row. It then reads Precio back through the local Textos helper and expects the single row "999999999999.99". Textos probably turns the column into text by a route that can follow the locale, for example a comma separator, or that shortens the digits. If so, the comparison tests formatting rather than whether the amount was kept to its last decimal. The amount checks around it are changing too: a refused amount now throws a dedicated error that keeps the field and value. That raises the importance of this test showing that an amount inside the bound is stored intact.

I prefer not to touch Textos itself. Other tests probably rely on it, and changing it would affect what they compare. Instead I read this value through a shared helper in the pruebas namespace that always writes a dot, TextosConPunto. I still need to confirm that it exists and that it prints enough digits for 999999999999.99. The test should pin that exact string, so a lost cent or a locale comma fails it.